In a cross build for another processor, the LV2 apply test runs the freshly built lv2apply program by its path, which the build machine cannot execute, so the test fails. The test should start the program through the configured emulator when one is set, so cross builds can run the suite.

Today the Lv2Apply test builds a shell command from LV2_PATH, the quoted TARNVALE_LV2APPLY path, and the input, output and plugin URI, then passes it to std::system. When the build targets another processor, that binary cannot run on the host, so std::system returns nonzero and the ASSERT_EQ fails. The build probably supplies a TARNVALE_LAUNCHER macro naming the emulator, and it is empty for native builds. The CLI tests handle this with a programCommand helper. That helper lives in their own header, so here I read TARNVALE_LAUNCHER into a string myself and not pull that header in.

When the launcher is empty, the command has to stay exactly as it is now. When it is set, the quoted launcher goes right before the quoted lv2apply path, after the LV2_PATH assignment, so the variable still reaches the process. I quote the launcher with single quotes like the other words. A path containing a single quote would break it, but the existing paths carry the same assumption. The test should still pass natively, and under the emulator it should render the file.